Drawing the whole report and drawing only the rows a partial repaint exposes are two separate overloads, both on the report view logic and on the report page's screen band. Each pair duplicates its code and could drift apart. I want one way in per operation, with existing whole-report callers unchanged.

Today CReportViewLogic has two Draw overloads. Each returns early when m_ReportSize is empty. The two-argument one passes GetScreenBand(scrolled.x, scrolled.y) to m_Page.Draw. Behind that, CReportPage::GetScreenBand has its own pair: the four-argument form builds the plain band and then overwrites shownTop and shownBottom. I want a single Draw and a single GetScreenBand, with shownTop and shownBottom defaulting to the int minimum and maximum, so "the whole report" is just an unlimited shown range. The band can then be built in one brace initialiser. Both headers need <limits>.

The risk is the old whole-report path. It left shownTop and shownBottom at CReportBand's own defaults. I need to check that those defaults really mean "everything", and that whatever clips against them handles the int extremes without overflow. A test should check that a two-argument Draw still draws every item, and that a narrow shown range still drops the items outside it.